In the Simplify dialog (F8), making one move from the list and then pressing "Make All" goes wrong. After the move the view shows the transformed spine's report, but "Make All" treats that text as if it were still the original link presentation. The result is an error box or a report built from the wrong input, and the step numbers start again from the beginning. "Make All" should carry on from the spine the dialog's move left. Its steps should follow on from the earlier ones, its report should describe the moves and the resulting spine, and no error box should appear.

`TSimplifyDialog::MakeMove` builds a `TCommandRun` from the view's document and command text. It sets `stepCounter` to the view's counter plus one, prints the step header and shows the report. It does not mark the run as transformed, and it never writes the new step number back to the view. `MakeAll` builds a fresh `TCommandRun` with neither the transformed state nor the step counter. So once a single move has replaced the view's text with a report, a default-moves run probably reads that report back as the presentation it came from. That likely produces a message box or a report of the wrong spine, and its step numbering starts over.

The simplest fix keeps the state the view already tracks. `MakeMove` sets `run.transformed = true`, since after a move the text is always a transformation's report, and stores `run.stepCounter` back with `view_.SetStepCounter`. `MakeAll` copies `view_.Transformed()` and `view_.StepCounter()` into its run and writes the counter back after a non-zero total. I could re-parse or strip the report, but that would duplicate what the transformed flag already means elsewhere, so I keep the flag. I still need to check that `view_.Transformed()` actually becomes true after `ShowReport` in the dialog path. The test asserts that, but whether `ShowReport` sets it needs a look. A plain "Make All" on an untouched presentation should still read the text as before, because `Transformed()` is false then.

The new test in this file uses the figure-eight knot's link code. It selects the default move and makes it, then checks that the view is transformed and shows "*** Step 1 ***". Next it calls `MakeAll` and checks three things. No message box may appear. The text must contain "*** Step 2 ***", "transformation(s) done", "Labeled Molecule" and "Cell #", and must no longer contain "link code". The status line must end with "transformation(s) done".